When the log path in the temporary folder is refused, the program runs with no log at all. This happens when another user already owns a nvcastora.log in a shared $TMPDIR or /tmp, or when a link has been planted at that path. Anyone sharing such a folder can leave a user with nothing to diagnose from. Instead, the log should go to a place of the user's own: the runtime folder if it is private, otherwise the cache folder. The log itself and standard error should say which file was refused and where the log is now. The refused file must never be written.

Right now the log is opened once at static initialisation from a path fixed at first use: $TMPDIR, else /tmp, then nvcastora.log. If openLogFile refuses that file, the descriptor stays at -1 and every WRITE_LOG goes nowhere. It refuses a file that belongs to someone else, a link, or anything that is not a regular file. The refusal itself is right. Losing the whole log because a neighbour happens to own the name is not.

The fix belongs in the log module. I'm adding openProgramLog, which tries the wanted path and then falls back in order. First comes $XDG_RUNTIME_DIR/nvcastora.log, but only when that folder is a real directory owned by the effective uid that group and others cannot write. After that comes ${XDG_CACHE_HOME:-$HOME/.cache}/castora/nvcastora.log, creating the folders with mode 0700 and checking the castora folder the same way. The path then has to move. logFilePath can no longer return a const static computed once, so it reads a mutable current path that openProgramLog updates. I record the errno of the last refusal so the fallback can name it. One refusal must not trigger a fallback: EWOULDBLOCK, where another running instance holds the file's lock. That instance is the legitimate writer, so this one runs on without a log rather than starting a second log somewhere else.

I could simply try other file names in the same shared folder. I rule that out, because the same neighbour can plant those names too. Only folders that nobody else can write give a dependable place. The runtime folder comes first because it is per-session and private by design. The cache folder is there for when no runtime folder is set, or when it fails the ownership and permission check. I also skip a fallback place equal to the wanted path, so an XDG value pointing at the shared folder doesn't loop back onto the refused file.

Something has to tell the user where the log went. Right after switching, I write one LOG_ERROR line naming the refused path, the strerror of the refusal and the new path, and a matching line on stderr. The static opener now calls openProgramLog unless a weak logOpenedByProgram is overridden to return true. That way a program that may exit early on --help or --version leaves the previous log untouched and opens the log itself later. Programs that use that hook still need to be checked so that each one calls openProgramLog.

The test walks four cases, each with its own temporary tree and with TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME set for the duration. A small helper restores those variables afterwards, or unsets them if they were unset, so later tests see the environment they expect. The cases are: a foreign file with a private runtime folder, a planted link with a private runtime folder, a foreign file with no runtime folder, and a link with a runtime folder at mode 0777. The last two must land in the cache folder. The foreign-file cases need root to chown the file to uid 65534. Without root they are reported as failures rather than silently skipped.

For each case the test pins down several things. openProgramLog and logFilePath both return the expected fallback path. The refused target still reads "theirs", meaning the planted file or the link's target. A later WRITE_LOG line appears in the new log together with the "refused" line and the "this log is" line. The fallback file has mode 0600. Each iteration ends by reopening the fixture's own log path, so the remaining cases and tests write where the fixture expects.